The benchmarks measure reopening and rebuilding the search index only on the small built-in fixture. Nothing says what opening a large collection costs. That would be a user who has imported ten thousand or a hundred thousand notes. We want numbers for opening such databases past the key derivation: wall time, CPU across all threads, page faults, term count, and resident memory with the database open, including how much of it is freed heap not yet returned. We also want the rebuild alone at that scale, on one thread and on two, so the effect of sharing the rebuild out can be seen.

The benchmark file already times reopening, the key derivation and the rebuild per record, but only against its single fixture, which is built by import_records in batches. The rebuild is now being split across threads. The one-thread path in Database::rebuild_index is leaving the search file, and the SearchIndex::Rebuild pass gains per-thread Words merged as Parts. That split only pays off, or costs, at sizes far beyond the current fixture. So I need a measurement that shows opening and rebuilding at 10,000 and 100,000 notes.

For the data I don't want to extend the existing fixture. I want databases made the way a user would make them: generate notes with make_note at kNoteBytes, wrap them in an export document with write_export_document, and load that with import_json. The database is created with cheap_kdf, so each opening measures log recovery, the meta page and the rebuild rather than key stretching. Building a 100,000-note database is expensive, so I cache one per size in a static map keyed by note count. Each entry owns its TempDir so the file lives for the whole process. The import count is checked against N and the cache is flushed, so opening starts from a settled file.

Wall time alone hides what threads do, so I report more. CPU time across all threads comes from getrusage RUSAGE_SELF user plus system time, divided per iteration. With two rebuild threads that shows the extra work next to the shorter wall time. Minor faults from the same call show the cost of touching fresh memory, which is steadier than time on a busy machine. For memory I read VmRSS from /proc/self/status and return 0 where the file is missing. RSS is taken with one database still open after the timed loop. On glibc I also call malloc_trim and time it, then read RSS again. The gap between the two is freed memory the heap is holding, much of it left by the fixture build rather than the opening. That part sits behind an __GLIBC__ guard, along with the malloc.h include. The term count is recorded as a sanity check that opening really rebuilt the index.

The rebuild alone needs a way to call it with a chosen thread count without going through open. I go through DatabaseTestAccess in database_internal.h, with rebuild_index taking the thread count. BM_RebuildAtScale then runs each size with one and two threads, reports per_record, and reports CPU across threads. Both benchmarks use real time, milliseconds and five iterations, as the existing reopen benchmarks do. If an open fails inside the timed loop, I skip with an error rather than abort. The untimed open afterwards goes through must, as the other fixtures do.

An edge case is that the scale fixtures are built lazily inside the benchmark function, before the timed loop. So their cost, and the memory they leave, falls before cpu_before and faults_before are read, and never enters the per-iteration figures. Both are read after scale_fixture returns. The RSS figure still includes the fixture's leftovers, which is why the trimmed value is reported beside it.

The benchmarks only measure; correctness belongs in the tests. A parallel-rebuild test should check that the rebuild on several threads gives the same terms, posting lists, term count and catalog as on one thread, and the same error when record pages are zeroed or have a byte flipped. A search-index test should check that adding records directly and merging Parts from several Words in order both match indexing the records one by one.